When I drag a HUD element in the editor page and drop it, the saved layout can be off. The page measured the box in a frame that may also show the wanted stars, the money or the mission timers, and some elements probably sit differently depending on those. The server ignores this, so the saved values don't match where I put the element. Placement should account for what that frame drew.

Right now the layout edit handler reads the keys and the from and to boxes from the request. It parses the layout into a fresh HudSettings and calls placeElement(now, keys, width, height, from, to). Nothing tells placeElement what else was on screen when the page measured the box. If an element's drawn position depends on whether the wanted level, money or mission timers are showing, the mapping from pixels back to setting values uses the wrong frame. So the page has to say what was drawn, and placeElement has to take that as one more argument.

I'll read an optional "drawn" object holding three booleans, wanted, money and missionTimers, into a small value, and pass it through. It is read once, outside the editor callback, like the boxes. I'll parse it leniently. If "drawn" is missing or is not an object, or a flag is absent or not a boolean, that part stays at its default. I don't refuse the request, so a page that doesn't send the object yet still gets placed as before. That holds only if the type's defaults mean "not drawn", which I need to check where it is declared.

The page script still needs a look to make sure it actually sends these flags. Tests should cover two things. First, a request that sends the flags moves the saved values where the frame differs. Second, a request with no "drawn" or with junk values places exactly as it did before.